Every marker step looks up its key in the object by hashing the key's name again: for each read of the value and for each write. That repeated hashing costs time on large documents with many markers. Marker steps should reach the value at its known position, and produce the same results as they do now.

Today `MarkerContext::value()` calls `map.find(key)` every time it is called. The write paths `set`, `set_charged`, `set_copy` and `refuse` each call `insert_or_assign(std::string(key), ...)`, which builds a string and hashes it on every store. The caller, `apply_markers`, already knows where the key sits in `map` when the chain starts. Steps add and remove no keys, so that position stays valid for the whole chain. I will pass it in as `slot`. `value()` then tries `map.nth(slot)` first and checks that the entry's key still equals `key`, falling back to `find` when it does not.

A single `store` helper writes through the pointer when the key exists and inserts otherwise. All four writers go through it. Because of the key check, a stale or wrong slot only costs speed, never correctness. The bound check `slot < map.size()` guards the empty or shorter case. `set_copy` still copies `source` before the write, since it may live in `map`.

Tests should pin down that results with markers stay the same, refusals included. They should also cover a key that is missing from the map, where the insert path runs.